The list print dialog builds its "書式" (font and format) page and its "範囲・プリンター" (copies, printer and range) page inline. It owns every widget on both pages and copies each field between the widgets and the print format by hand. The ruled-lines page is already a self-contained component. These two pages should be the same: each should build its own widgets and load and save its own part of the format, so other print dialogs can reuse them. What the user sees and what gets printed must not change, including the records-per-page count and the printer summary.

Right now `buildFormatPage` builds a large form of its own. It has a monospaced-only `QFontComboBox`, a charset choice, sizes from 7 to 30, bold and italic boxes, a sample label, a row-count choice, and left and top offsets from 0 to 50 mm in 0.1 mm steps. All of these are wired to a lambda that returns early while `loading_` is set and otherwise calls `collectFormat` and then `showFormat`. `buildRangePage` likewise builds the copies spin box (1 to 100), the printer name, paper and orientation labels, the 設定 button and three data-select radio buttons. Its lambdas write `format_.copies` and `format_.dataSelect`. `showFormat`, `collectFormat` and `showPrinter` then move every field by hand. That is a lot of page-specific code living in the dialog, and none of it can be reused.

`RuledLinesPage` already shows the shape I want, so I'll follow it instead of adding a shared helper or a base dialog class. `PrintFontPage` takes a change callback and offers `showFormat(format)` and `collectFormat(format)`. The dialog's callback is just collect-then-show. `PrinterRangePage` takes a reference to `format_` so its copies and radio handlers can keep writing straight into the format, as they do today. It also takes a callback for the setup button, so `btnPrinterSetupClick` stays in the dialog, where the `QPrinter` lives. `showPrinter` moves into that page as `showPrinter(const QPrinter&)`, with the same PDF and printer-name text and the same 横/縦 orientation text.

The `loading_` guard needs care. The old lambda checked `loading_` itself. In the new `showFormat`, `loading_` is cleared before `fontPage->showFormat(format_)` runs, so the page has to hold back its own signals while it fills its widgets. Otherwise the callback would re-enter `collectFormat` and `showFormat` part-way through loading and overwrite the format with half-set values. The sample font from `BodyFont` has to be set inside the page as well. The range page's radio check and copies value move into `rangePage->showFormat()`, which reads the format it already holds.

After the printer dialog, the copy count used to be clamped to `edtCopies->maximum()`. `setCopies` has to keep that clamp, because a printer dialog can return a count outside the spin box range. The records-per-page label stays public on the font page, because `showPerPage` in the dialog still computes it from the `QPrinter` geometry and writes the text. Keeping that calculation in the dialog avoids giving the font page a dependency on the printer.

Other things have to change too. The header loses the individual widget pointers and the `showPrinter` declaration, and gains `fontPage` and `rangePage`, with includes for both new headers. The tests that reached into `rbDataSelect`, `btnPrinterSetup`, `lblPrinterName`, `lblPerPage` and `cbxRowCount` now go through `rangePage` and `fontPage`, so those members must stay public on the new pages. I should also check whether includes like `QFontComboBox`, `QDoubleSpinBox`, `QRadioButton`, `<array>` or `<cmath>` are still needed in the dialog now.

The existing window tests cover most of the behaviour, and they should pass unchanged apart from where they reach the widgets. Choosing 全件 or a numeric range by clicking the radio buttons must still print that range and be remembered. Changing the row count to 3行 must still update the per-page label, so the count ends with " 件" and falls between a half and a third of the one-row count. The callback path has to fire without a manual refresh. Choosing a PDF printer through the setup button must still show the file name in the printer label. A check that a settings load does not rewrite the format would be a good way to catch the loading-guard problem.